The four staging directory names (textures, maps, scripts, levelshots) live as mutable fields on the form record, and name_of_dir writes them again on every call. They never really vary, so keeping them as per-record state that any caller can overwrite invites drift. They should behave as fixed names, and this test file should then cover only the path routines that staging-path builders rely on.

Today name_of_dir takes a form_record and assigns textures_staging_dir, maps_staging_dir, scripts_staging_dir and levelshots_staging_dir. The NameOfDir test pins exactly that behaviour: it overwrites maps_staging_dir with "changed/", calls name_of_dir again, and expects the concatenation "textures/maps/scripts/levelshots/". That test exists only because the names are mutable and need resetting. Once the staging names stop being per-record fields, which is being handled in the other files, there is nothing left for it to check, so I drop it rather than try to adapt it. What still matters here are the routines staging paths are built from: str_end_cpy turning copied backslashes into slashes, and the get_file_name / get_dir_name split. The file header comment changes to say that, since the file no longer tests the staging paths themselves.

While I am in the file I simplify the StrEndCpy cases from an anonymous struct with dest, src and want members to a plain array of three const char pointers per row; every field has the same type, so the struct adds little. The cases stay the same: a backslash already in dest is kept while copied ones become slashes, a doubled backslash gives a doubled slash, and an empty source leaves dest unchanged. Any other callers of name_of_dir still need a look.